Application-wide state such as the Info window's handles and current page is still defined file by file, next to the code that uses it. That makes the program's shared state hard to find and audit. All such globals should be declared and defined in one central place.

Today this source file defines g_hSysInfoWnd, g_hSysInfoTab and g_nSysInfoPage at file scope, and its header declares them extern along with comments on their meaning. It also keeps a g_szTabText buffer of 256 chars in its anonymous namespace. The interrupt code follows the same pattern with g_bInterruptDebounce, the TTL poll counters and g_hInterruptWnd. Because the definitions are scattered, there is no single place that lists the program's global state. I want them all gathered under the shared app globals header, which the Info window header will now include instead of declaring its own externs.

I am moving the definitions rather than only the declarations. Leaving the definitions here while also defining them centrally would break the link with duplicate symbols. I still need to check that every use of g_szTabText in this file resolves after it leaves the anonymous namespace, and that the comments about NULL meaning creation failed move along with the declarations. The interrupt file gets the same treatment. A clean build and link, plus the Info window still switching tabs and showing pages correctly, is what a test should confirm.